When the update dialog's version check fails on the network, it shows only a bare "网络连接失败！". The user gets no hint what to do next and no detail on what went wrong. The message should say to check the connection and reopen the updater. It should also carry the underlying failure so the problem can be diagnosed.

In CUpdateDlg::checked, the NetworkFailed case passes one fixed translated string to setStatus. Whatever the update check knew about the failure is lost, so the user cannot tell a DNS problem from a timeout or a server error, and nothing tells them how to recover. I want to keep the headline text and add a second line telling the user to check the network and reopen the upgrade program. I also want to append the underlying detail from m_update.checkFailure(), which probably needs adding on the OnlineUpdate side so it remembers why the check failed. I build the message through Result::failure(message, detail).error() rather than concatenating strings here. That way the detail is formatted the same way as the download failure path, which already shows result.error(). How Result::failure merges the detail, and what it does with an empty detail, still needs a look.

The comment in downloaded() also overstates things. A failed update may have replaced files and rolled them back, so the accurate claim is that every installed program is as it was. That is what makes retrying safe. A test should pin that a network failure shows the headline, the guidance line and the recorded failure detail, and that an empty detail does not leave a dangling separator.